The template directory cache's header says only that the cache owns its entries. It does not say who creates and destroys the cache, or who fills and clears it. The directory and the unit tests also need to reach the cache's underlying set directly. That access should be allowed and documented.

Today Nuv_TemplDirCache keeps its entries in a private RWSet called set_. The only way in is through the public find, insert, removeAndDestroy, clearAndDestroy, entries and buckets. The header comment states ownership and the single-thread rule. It says nothing about the cache's lifetime or about who uses it. Nuv_TemplDir, and a test helper, need to walk or inspect the stored entries themselves. I'd rather grant friendship to those two classes than add a public iterator that any caller could misuse. While the internals are becoming visible to friends, set_ is a vague name. I'm renaming it entries_ so it says what it holds.

The rename touches every use in the implementation: the constructor initializer, the destructor, find, insert with its duplicate check and its resize when entries over buckets reaches MAX_LOAD, removeAndDestroy, and clearAndDestroy. Behaviour should not change at all. I'll extend the header comment to say the directory makes one cache per directory and destroys it with the directory, and that the lookups fill and clear it. A test through Nuv_TemplDirTestAccess should confirm it can reach entries_ and that entries() and buckets() still match the set's counts.